The radial slider pad does not show up in its window's accessibility tree unless the QML document that uses it attaches an Accessible object by hand. Screen readers therefore miss it entirely in ordinary use, and a pad created from C++ is never listed at all. The pad should join the accessible tree by itself and present itself as a slider. This should hold whether it is made in QML or made in C++ before any QML has loaded.

Right now the constructor of NQRadialSliderControl sets up focus, antialiasing and configuration and then calls updateAppearance. The item also supplies its own accessible interface. But Qt Quick puts an item into the window's accessible tree only when the item carries an Accessible attached object, and nothing here creates one. So the pad is invisible to assistive tools unless QML code adds Accessible.role itself.

I want the pad to create that attached object on its own. The attached type belongs to Qt Quick and is not public API, so I look it up at run time through QMetaType::fromName("QQuickAccessibleAttached*"). Then I ask qmlAttachedPropertiesObject to create it, using qmlAttachedPropertiesFunction for that metaobject. I set its role to QAccessible::Slider so it agrees with the interface we already provide. The catch is that the type name resolves only after Qt Quick has registered its types. A pad built in C++ before any QML engine exists will get a null metaobject. So I keep the lookup failure quiet, record success in a m_inAccessibleTree flag, and try again from the ItemSceneChange branch of itemChange. By then a window, and most likely a QML engine, exists. The flag makes repeat calls cheap and keeps us from setting the role twice. The header needs the new member and declaration, and the file needs QQmlEngine included.

A test should check two things. A pad built in QML without any Accessible annotation should appear as a child in its window's accessible tree with the Slider role. A pad built in C++ before the engine starts, and placed in a window later, should also end up in the tree.